The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the same MultiByteToWideChar and WideCharToMultiByte boilerplate. The installer code and the regular-file reader each carry a private helper, and the two are close but not identical. I want every Windows source to use one shared pair of conversions, so that a bad-input or edge-case fix only has to be made once and the copies cannot drift apart. Behaviour for valid text should stay as it is.

This installer source carries its own Wide and Utf8 helpers. Wide passes MB_ERR_INVALID_CHARS, returns an empty string for empty input, and also returns an empty string when the converted length is not positive. Utf8 calls WideCharToMultiByte with no flags and falls back to an empty string the same way. The regular-file reader has a near copy called WidePath. That copy has no early return for empty input and relies on the length check instead. The duplication is the real problem here, not a bug in any one copy.

The shared header gives WideText and NarrowText, and each returns an optional. I keep Utf8 as a thin wrapper so its callers stay as they are: it builds a wstring_view from the pointer and size and calls value_or with an empty string. In Open I use WideText(path) with value_or. The existing empty check on m_path then still rejects both a failed conversion and an empty path. I could have made the shared functions return empty strings on failure, like the old helpers did. I prefer the optional because it keeps "invalid" separate from "empty" for callers that care. The file reader now checks both cases explicitly before setting ERROR_INVALID_NAME. One small difference I should confirm in the shared code is whether NarrowText rejects invalid UTF-16, which the old Utf8 tolerated.

A test should show that a valid UTF-8 path with non-ASCII characters still opens. It should also show that malformed UTF-8 and an empty path make Open fail, and that wide text round-trips through Utf8. The Wine test harness also needs a fix: it has to map a host folder path onto drive Z before using it, so that the package tests can find codes.env.